A form whose model marks it as locked still accepts input, and the user can close or dismiss it with the window's close button or Escape. While locked, the view should refuse interaction and should not close by either route. Once unlocked, normal behaviour should return.

FormView::refresh() already syncs model state onto the widget. When busy changes it sets or clears the busy cursor, and it applies the sizing rules for each border style. Nothing there looks at form_.locked, so a locked form stays enabled. keyPressEvent swallows Escape only when mainWindow_ is set, so a locked dialog still rejects on Escape. closeEvent always calls finish() and lets QDialog close the window. I'll disable the widget from refresh() and only call setEnabled when the current state differs from !form_.locked, to avoid redundant state churn on every refresh. That follows the pattern already used for busyShown_.

Disabling the widget doesn't stop the window-manager close button or Escape reaching the dialog. So closeEvent has to ignore the event and return early, skipping finish(), and keyPressEvent has to treat locked like mainWindow_. Programmatic done() is left alone. Tests should check that a locked form is disabled, stays open through a close request and Escape, and re-enables and closes normally after it is unlocked.